Each request the command-line line tool makes schedules a separate deferred deletion of its reply, so every exchange posts an event and wakes the event loop just to free memory. The reply should be freed without that per-request event, and the callback must still receive a valid reply.

Right now CliLine::request connects to the reply's finished signal and calls reply->deleteLater() before invoking the callback. That keeps the reply alive through the callback, but each request posts a DeferredDelete event and wakes the loop. In a tight polling loop that is pure overhead. Deleting the reply directly inside the handler is not an option, because we are still inside its finished() emission. So I'll keep the finished reply in a std::unique_ptr member, lastReply. When the next reply finishes, the previous one is destroyed by the reset, since its signal has long since returned. The last one is freed when CliLine is destroyed. The lambda now needs to capture this, and the header needs <memory> plus the new member with a comment.

I'm renaming the parameter to then in the .cpp. The header comment currently says "deleted after" and should change to "deleted later". One edge case: the callback might start another request that finishes synchronously, which would reset lastReply while *reply is still in use. I should check that line->send never emits finished synchronously. A test should run several requests in a row and check that each callback sees valid data and that no reply leaks.